On the sale bill window, the per-line remark (the DSPT column) has no test pinning how much text it takes. If a clerk types a long remark, it should be cut to ten characters in the grid. The line should then post, and the local BILLSELLC row should hold the same ten characters. The order window needs the same guarantee.

The sale window tests drive a SellWindow through insert, choose the customer (lcDep) and warehouse (lcStore), and add lines with addLine. Nothing yet checks what happens when the line remark is longer than the column holds. I don't want the database to be the only place where length is enforced. Typing into the grid should leave exactly ten characters in the model, and posting the line should store those same ten locally rather than fail or silently keep something else. Whether the limit comes from the editor, the model or the column definition still needs a look. The test asserts the outcome either way.

The test uses the usual helpers. It fills the header, adds P002 with quantity 2, and types fifteen letters into row 0's DSPT. Then it compares the trimmed model value with "ABCDEFGHIJ", posts through grid()->postLine(), and reads DSPT back from BILLSELLC. Trimming matters because the stored column is probably fixed-width and padded. The test is registered right after initTestCase in the slot list. The order window gets a matching test against BILLORDERC.